Screen reader users get almost nothing from the installation sheet. Many of its text fields are announced only as "edit", because their captions sit apart from them. The drawing itself is a silent, unnamed widget, so a blind user cannot learn the throw distance, screen height or other dimensions it shows. Every control a screen reader reaches should have a meaningful name. The drawing should identify itself and read out its current dimension values with their units, and these should stay up to date as the layout changes.

Today DrawingView paints the installation drawing with a white background and overlays an editable distance box, but it sets no accessible name or description. To assistive technology it is an anonymous widget, and every figure in it apart from the distance box's text exists only as pixels or as label captions inside the lumidex drawing model. I want the view to call itself "Installation drawing". It should also describe its dimensions: the throw distance from m_window.distanceText(), each visible, non-empty DrawLabel (the farthest throw, the projector heights, the screen height, the centre and the bottom), and the throw angle. Each value gets a phrase saying what it measures, plus the display unit taken from state().screen.displayUnits.

The model already holds these values as caption strings, so I read them from there instead of trying to expose child accessible objects for painted regions. That keeps the work to one description string, which a reader can fetch on demand. The right moment to set it is refresh(), which already runs whenever the distance text changes, so the description can't go stale. Hidden or empty labels have to be skipped, or the reader would hear "Screen height inches". The throw angle takes no length unit. Any unit value other than feet or millimetres falls back to "inches".

The rest belongs elsewhere. The installation window has to name its captionless fields, TipService can supply tips as descriptions, and the header needs a declaration of dimensionsText. Tests should walk every visible control and assert a non-empty accessible name. They should also check that the drawing's description contains "Throw distance", a number and "inches", plus "Screen height 60 inches" for the default layout.